Undo capture kinds can be named two ways today. There is the scoped UndoKind::All style, and there are older flat constants such as kUndoEverything and kUndoCharset that alias the same values. Call sites mix the two, so a reader can't tell whether they mean different things, and every new caller has to pick one. I want a single spelling everywhere: the file-loading and drop handlers, the undo buffer itself, the charset conversion, and the tests all naming kinds as UndoKind::…. Once nothing uses the old aliases, they should go. Undo behaviour must not change.

The loading code here takes an undo snapshot before it touches memory. Loading memory, an image, a sprite PRG or a charset PRG, and dropping a picture or PRG, all call undo.TakeUndo with kUndoEverything. The raw charset path calls it with kUndoCharset, and it does so only after the ROM refusal check. Those names are plain constexpr ints in the undo header, each set equal to a member of the UndoKind enum. The header comment even says kinds are reachable both ways. That is the whole problem: two vocabularies for one set of values, with nothing gained.

I'm keeping the UndoKind namespace with its unscoped int enum and dropping the aliases, rather than going the other way. The header already treats UndoKind as the primary definition, and the aliases are the derived copies. Because the enum is unscoped and based on int, UndoKind::All converts to the int parameter of TakeUndo exactly as kUndoEverything did. TakeUndo keeps its plain-int signature on purpose, since its switch must ignore out-of-range values. So this is a pure renaming, and each call passes the same value as before. I am not making it an enum class. That would force casts at every call and in the test that feeds 0, -1, 8 and 1000, and it would change the contract that unknown kinds capture nothing.

There is one edge to watch in this file: the charset branches. The PRG branch takes an All snapshot, while the raw branch takes a Charset snapshot after charsetLoadRefused. Those kinds and that ordering have to stay exactly as they are, and only the spelling changes. Every path with a tooShortForPrg check still takes its snapshot before that check, as it did already.

Removing the aliases means every other user has to move at the same time, or the build breaks. The undo buffer's switch cases and TakeScreenUndo need to change. So do the charset-conversion call through UndoStep::of, the app test that clears history, and the undo buffer tests. That includes the loop that builds int{UndoKind::Charset}, which has to remain a brace-initialisable int. While I'm in the undo source, the local kBitmapSlotSize constant there is going away. The Hires/Multicolor capture still uses that name, so it presumably needs to come from a shared header now. I should confirm it resolves to the same 8 KB. The header comment should also stop mentioning the kUndo* form. I'll search the whole project for any remaining kUndo references other than kUndoLimit, which stays.

Tests don't need new assertions. The existing undo buffer tests already pin the region layouts per kind, the register and everything round trip, and the rule that kinds outside the known set are ignored. Those tests passing with the new spelling is the proof that nothing changed.